Opening the menu bar from the keyboard misbehaves in several ways. Pressing Alt+F4 to close a secondary window opens the main window's menu when Alt is let go. After Alt+Tab, the menu can open by itself. Alt also opens the menu behind a dialog that is waiting for an answer. Escape in an open drop-down only steps back to the bar, so a second press is needed. Afterwards, just moving the mouse over the bar can pop a drop-down open. Alt, Escape and F10 should act as in other Windows programs: open the menu only on purpose, and leave it cleanly.

Today the event filter notes in `altAlone_` that Alt went down with no other key. On any later Alt release it calls `OpenMenu` with whatever widget received that release. With Alt+F4 the press lands in the window being closed, but the release lands wherever focus moves next, often the main window. So the menu opens although the user only meant to close something. With Alt+Tab the Tab press may never reach us, so `altAlone_` can stay set across the switch. `OpenMenu` also checks only `activePopupWidget()`, so it raises and focuses the main window's bar while a modal dialog is up.

My fix is to remember the window where the lone Alt was pressed, in a `QPointer` so a destroyed window reads as null. On release, the menu opens only if that window is still the active window, and it opens from that window rather than from the release target. A `WindowDeactivate` joins `MouseButtonPress` as a reason to forget the pending Alt, which covers Alt+Tab. `OpenMenu` also refuses when `QApplication::activeModalWidget()` is set. I prefer comparing against the active window over trying to detect Alt+F4 itself. The close may arrive through the window manager in ways the filter never sees, and the active-window test covers a hidden window as well as a deleted one.

`before_` has a second problem: it is only ever assigned, never cleared. Suppose the menu is once opened from a secondary window and later opened from the main window itself. Escape would then reactivate that stale secondary window. It should be reset on every open, to null when the menu is opened from the bar's own window.

For Escape inside a drop-down I handle the key in the branch for menus whose parent is the bar. Escape or F10 there hides the drop-down and runs the same exit as Escape on the bar. That exit means leaving the bar and reactivating `before_`, so I pull it out of `MenuBarKey` into a shared helper. The letter handling in that branch keeps its meaning: a letter that is a mnemonic of the drop-down itself returns false so Qt handles it, and any other letter picks from the bar. The branch now returns directly instead of falling through.

The drifting drop-down comes from how `Leave` rests the bar. Setting the active action to null leaves the bar's internal state such that hovering later opens a drop-down. Its own leave handling puts it fully at rest only while an entry without a drop-down is highlighted. So I highlight the first visible action without a menu, send the bar a `QEvent::Leave`, and then clear focus. One edge case needs a look: if every visible entry has a drop-down, nothing is highlighted before the synthetic leave, and I am not yet sure the bar then ends up at rest. That depends on the bar's leave handling.

Tests should check each behaviour. Alt+F4 on a secondary window leaves the main menu closed. Alt+Tab away and back, then a lone Alt, behaves normally. A lone Alt while a modal dialog is shown does nothing. Escape and F10 in a drop-down close the whole menu and return to the window it was opened from, or to none if it was opened in the main window. After leaving, hovering the bar opens nothing. Separately, the About panel's tab order moves so that its OK button comes after the buttons above it, as part of the same keyboard cleanup.